Getting a section of the encyclopedia has no way to stop partway through. A slow or stuck download holds the player until it finishes or fails. The player should be able to cancel a Get command while it runs. When they do, every file already on disk stays as it was, no error box appears, and the status line says the command was cancelled. The next command should then run normally.

DownloadSection already keeps old files intact when a page fails. That comes from an existing test, where a failing page leaves every old file as it was. A cancelled download should reuse that path. The HTTP client interface gets a Cancel that makes the running Get, on any thread, and every later Get throw Cancelled until CloseConnections. The curl client keeps an atomic flag. CloseConnections also clears the cancelling, so a later command starts clean. A time limit per page keeps a trickling page from hanging when nobody presses cancel, and that case stays a plain Failure. DownloadSection probably needs to catch Cancelled apart from Failure. It should skip the message box, leave the files alone, write a "cancelled" status, reset the progress and close connections.

The test fakes the click through a counting event pump that calls http.Cancel on its second pump. The memory client then refuses further pages. The test should pin down several things: the plain unit file keeps "old plain" and no stray temporary files remain. No dialog message appears. The status reads "Get Units cancelled: the files were left as they were" and progress returns to {0, 0). Exactly two requests are made. A following Download succeeds and brings in Pikeman.